The command-line `settings` listing prints only the 22 historical configuration rows. It does not show whether searches use the Google results pages or a results API, and it does not show whether an API key is set. It should report these settings as they will be applied, and it must never print the key itself.

Today `settings` writes 22 tab-separated name/value lines, ending with `pws\t0`, and the CLI test checks that count and the word "secret" never appears. The advanced page is getting a results-source group: a choice between Google pages and an API, a provider, an in-flight count and a hidden key. That choice is saved separately from Conf3.csv. If the CLI doesn't list it, nobody can check from the command line which path a run will take. So I append four rows after the existing 22, leaving the old order untouched so row indices stay stable. The first is `results-source`, which reads `pages` by default. The last is `api-key`. For the key I print only a state word such as `empty` rather than any part of the value. A masked value would still leak its length.

The test should raise the row count to 26. It should check row 22 as `results-source\tpages` and row 25 as `api-key\tempty`, and keep the existing no-secret check. The two middle rows, probably the provider and the in-flight count, are left for other tests.